The same small hex-digit helpers are copied into several files: the numeric character reference decoder, the URL decoder, URL component parsing, and integer parsing. The copies have already drifted: one returns -1 for a bad character and another assumes valid input. I want one shared definition used everywhere, with no change in how references and URLs decode.

In this file, referencedCharacter reads the body of a numeric reference in either decimal or hex. For hex it uses file-local isHexDigit and hexValue. That hexValue assumes a valid digit: anything at or below '9' is treated as a decimal digit, and anything else is lowercased with |0x20. That is correct only because every call comes after isHexDigit has passed. The URL decoder has the same pair. UrlComponents has a different hexValue that returns -1 for non-hex, and ParseInteger handles digits inline. I want all of them on one pair of helpers in the platform text numbers header. The shared value function has to return -1 for a non-hex character, because decodeEscapes and ParseInteger test for a negative result instead of checking first.

Here the validity check still comes before the value lookup, so the stricter helper changes nothing. Hex digits still parse in either case, any other character still yields an empty string, and the 0x10FFFF cap and the zero check stay as they are. The decimal path keeps its own inline check. Tests should cover references with upper-, lower- and mixed-case hex digits, a non-hex character rejected, a value just over 0x10FFFF rejected, and decimal references unchanged.